The "/X" uninstall lives in the same module as program-group creation, and its declaration sits in that module's header. Reading the log, checking that its folder is the folder that holds it, refusing essential folders, asking the user, deleting the folder and then the group is an installation step, not a group-building task. It belongs with the other install-sequence steps. Move it there so this module covers only building program groups. Uninstall must behave exactly as it does now, with the same checks, messages and order, and its tests must keep passing.

Today this file holds `Desinstalar`, plus a private helper `RemoverGrupo` in the anonymous namespace. `Desinstalar` reads `DirDisco + "zentrava.log"` into a `LogDesinstalacao`. It stops with a message if the log is missing, if `log.dirBase` does not exist, if `MesmaPasta` says the log names a different folder, or if `PastaEssencial` rejects it. It asks for confirmation and goes on only when the answer is 6. It then deletes the folder and, if a group is recorded, calls `RemoverGrupo`. That helper skips names failing `NomeGrupoValido`, deletes the group folder under `PastaProgramas` if that exists, and removes the menu group. None of this is about creating groups; it only shares the file.

I am taking both functions out of this file and the declaration with its comment out of the header, and moving them as a unit. The target is probably the install-sequence module, since a test file now needs `SequenciaInstalacao.h` to reach `Desinstalar`. I am not leaving a forwarding declaration here, so callers include the new home directly. `RemoverGrupo` moves with it rather than becoming public here, because uninstall is its only caller in this file.

Moving the code must not change any guard, the message texts, the confirmation code 6, or the order of deleting the folder before the group. Once the code is gone, I need to check whether `NomeGrupoValido`, `PastaProgramas`, `RemoverMenuGrupo`, `MesmaPasta` and `PastaEssencial` are still used here, so the includes can be trimmed. The "/X" dispatch and the build lists also need checking. The existing tests should pin down the unchanged behaviour: nothing is deleted when the log names another folder or an essential one, nothing happens on a declined confirmation, and an invalid group name skips only the group step.